The C++ sources do not follow one consistent layout. Some short functions are written on a single line, for example `Now`, `ToSeconds`, `IsManual` and `SetCurrentThread` in the clock code. Other functions use a multi-line body. Some long expressions also run well past the width that the rest of the project keeps. These inconsistencies make reviews noisy and make hand edits drift further apart. The codebase needs one formatting style that is applied everywhere, and the clock file needs to be brought in line. Nothing about behavior should change.

The clock file currently has several trivial functions written with their whole body on one line: `Now`, `ToSeconds`, `IsManual` and `detail::SetCurrentThread`. The functions next to them, such as `FromDate`, `UseReal` and `Track`, use the normal multi-line brace layout. In `RealNow`, the `duration_cast` to ticks is split at an awkward point, leaving the first line very long. The other files in the same sweep show the same pattern. The goal is a uniform style: function bodies on their own lines, and long initializers broken after the `=` with an extra indent. Class-scope accessors, like the ones in `ScreenSurface`, stay on one line.

I want this to be a pure formatting pass driven by a single configuration, not hand edits file by file. Fixing only the worst lines by hand would let the style drift again. Because of that, I'm applying the reformat across the tree in one go, touching the clock file, the test support clock, NSURL, UIApplication and the run loop test together. One side effect is that the formatter re-sorts using-declarations, so `using platform::Clock::Now` moves to the end of that block. That move is harmless.

The main risk is an accidental semantic edit. I'll check that only whitespace and line breaks change in every hunk, and that the only ordering change is the using-declaration sort. No new test is needed. The existing suites, including the run loop and manual clock tests, should pass unchanged, and a clean rebuild confirms nothing else moved.